Thumbnails are decoded from JPEG at only the power-of-two scaling factors (1/8, 1/4, 1/2 or whole), so a picture is often decoded much larger than it is shown. For the default window's square of 213 pixels, a 600-pixel picture comes out at 300 pixels when 225 would do. That wastes decode work and memory on every cell. JPEG decoding should use the smallest of all of TurboJPEG's scaling factors up to 1 that still keeps the picture at least as large as the square it fills. A shown side of 0 should still mean the whole size.

Today `scaleDenominator` starts at 1 and keeps doubling the denominator while it stays below `MAX_SCALE_DENOMINATOR` (8) and the side scaled by the doubled denominator is still at least `shownSide`. `scaledSize` divides and rounds up, as TurboJPEG does. `scaledJpegSide` and the decoder both rely on this, and the decoder applies the factor picked for the longer side to both width and height before calling `tjDecompress2`. The header justifies the restriction by saying the power-of-two factors stay on the inverse DCT's fast paths. The cost shows in the test table: 213 shown gives 300 decoded, and 301 shown jumps straight to the whole 600.

I want the full set of factors, so I'll ask TurboJPEG for them through `tjGetScalingFactors` rather than hard-coding eighths. That keeps the choice in step with what the library can actually do. Scaled sizes then come from `TJSCALED`, which rounds up the same way the old division did. The new `scalingFor` walks the list and keeps the factor whose scaled side is the smallest one still at least `shownSide`. The decoder sets its target width and height with `TJSCALED` from that factor. Those dimensions have to be ones TurboJPEG reaches with exactly this factor, so that `tjDecompress2` picks the same one and the buffer size matches. I'll keep using the longer side for the choice, as now.

Edge cases. The list includes factors above 1, so I skip any with `num` greater than `denom`, since we never upscale. If the list comes back null, or `shownSide` is 0, the result stays 1/1. I only replace the best factor when the scaled side is strictly smaller. For tiny pictures, where several factors round to the same size, the first one found wins, and that probably agrees with TurboJPEG's own pick, but it deserves a look. The fast-path argument in the header no longer holds as a reason. The non-power-of-two factors may take a slower IDCT path, but they decode fewer pixels. The 100-picture benchmark at 213 is where to check that the trade pays off, and I won't claim a result before it runs.

Other places need updating too. The header comment on `scaledJpegSide` should list the wider set of factors (1/8, 1/4, 3/8, … 7/8, 1) and drop the fast-path remark. The benchmark comment should say 3/8 size for 213. `MAX_SCALE_DENOMINATOR` goes away.

The test should pin the new choices for a 600-pixel picture. 213 gives 225 (3/8), 300 stays exactly half, 301 gives 375 (5/8), and the whole size comes only at 526, past 7/8's 525. 1 still gives 75, 0 gives 600, and 601 with 301 shown gives 301 through rounding up. The decode check should read a sand-coloured 600-pixel JPEG at 213, expect 225 by 225, and sample the centre pixel at 112,112 to confirm it is still sand.